The tests for keeping RAW and sidecar files paired with their pictures mostly exercise the move and rename flows against the file system. One of them, though, drives the main window and the rename window by hand, so this whole test file depends on the UI, fake services and widget headers. I want this file to cover only the core flows. The check that the rename window previews and renames a pair under one number, keeps each extension and counts pictures in its undo text should still exist, but alongside the other rename window tests.

Today this file opens with the flow, job and browser state headers, then pulls in fakeservices, picturefolders, frmmain, movefilewindow and rename, plus QAction, QLineEdit, QListWidget and QPushButton. All of those but movefilewindow serve renameKeepsEachExtension. That test builds a MainSession, loads the form, sets every format with keepPairs, selects IMG_0001.JPG and img_0002.jpg, triggers mnuRename, types "Trip" and "1", and clicks Command1 and Go. It then checks the preview list, the resulting files, that "Trip 001.CR2" holds the old CR2's bytes through the contentOf helper, and the undo menu text. The other tests only need the file system and the flows. This one test ties the whole file to frmMain and its widgets.

I am moving the check rather than deleting it, because it is the only place that proves the window lists a RAW file and a sidecar under their picture's number and that the batch counts two pictures. The rename window tests already have a Session with preview and go helpers and a folders object that can list files and read bytes, so the test becomes shorter there. I will name it pairsKeepTheirExtensions. I keep a smaller shoot of four files under a "p" folder and drop the unrelated IMG_0003 and IMG_0004 files. I also drop the imageFormat override, since the default formats probably already cover JPG with keepPairs carrying the CR2 and xmp along. That is worth confirming when I run it.

With the test gone, contentOf has no callers and goes too. The includes shrink to the core headers plus fakefilesystem, which the FakeFileSystem::Op alias needs, and testpictures. QDir, QFile, QTemporaryDir and QtTest stay. I still need to check whether everyFormat, listTexts and any other helper here are used only by the removed test. Probably everyFormat still serves other cases, but if nothing else uses a helper it should go too.

The moved test should pin down four things. The preview order is JPG, then CR2, then xmp for the first picture, then the second picture. The folder afterwards holds exactly the four renamed files. The new "Trip 001.CR2" still carries the bytes written for IMG_1.CR2. The undo text reads "Undo Rename of 2 Pictures", so that pictures and not files are counted. The same tidying applies to the format and hostile-picture tests: the format test drops its test that goes through the main window, and the hostile-picture test should build GridCells and PictureCache directly instead of going through the main window.